The customer search dialog builds its own SQL inline: a fixed listing of every customer and a case-folded prefix search on name, address and birth number. That SQL belongs with the other customer queries in the customer store, not in the dialog. The dialog's behaviour must stay exactly the same.

Today TFormCustomerFind writes its list query inline in the constructor: ZAKAZNIK, JMENO, ADRESA1 and RC from tab_zakaznik. In EditsChange it builds a second query itself. It fetches the dialect from CurrentServer() and wraps each column in foldLike against the :JMENO, :ADRESA1 and :RC parameters. Because of this the dialog pulls in SqlDialect.h and SqlServer.h only to make SQL. The customer store already keeps CustomerListSql and CustomerHistorySql. The search queries belong next to them, where the other queries reach the dialect through dialect().

I move both texts into the store as a pair of functions and declare them in its header. The header comment says that callers append "%" to each parameter. The dialog includes CustomerStore.h and drops the two database includes. The text must stay word for word the same, including the split-token form of the list-all query. That way the result is identical, and so are the parameter names the dialog still binds. A test should check that the search SQL names all three parameters, that it uses the current dialect's folding, and that the list-all query returns the same four columns.